Exporting a card set to a table is slower than it should be for large sets, because card texts are converted to UTF-8 one character at a time. Export should be faster while producing exactly the same table bytes, and a finished table should not be copied again just to write it out.

Today `writeTable` takes the table as a `const std::string&`, and the export command passes the temporary that `exchange::exportTable(set)` returns. I am reworking the exporter so it turns every two Windows-1252 bytes into UTF-8 through one lookup table. Its result will probably no longer be a plain `std::string` but a buffer that offers `view()`. If `writeTable` still wanted a string, the whole table would have to be copied just to save it. So I change the parameter to `std::string_view` and pass `exportTable(set).view()`.

The temporary lives until the end of the full expression, so the view stays valid for the whole `writeTable` call. Inside `writeTable`, every use of `bytes` still needs a look to make sure it works with a view, using `data()` and `size()` and not relying on NUL termination.

Tests should check that a card with letters of two and three UTF-8 bytes, a lone last byte and a quoted line break exports as the expected row. They should also check that such a file still round-trips byte for byte.